The info tool can only print each picture's metadata one file at a time. Users who want an overview of a whole folder, with one row per picture and one column per field, have to copy it together by hand. I want the tool to write such a catalogue with `--catalog FILE`, or `--catalog -` for standard output. It should go through subfolders with `-r` and allow a tab separator with `--separator tab`. An unreadable or missing picture should still get its row with the reason, and the run should still report failure. Bad option combinations should be usage errors. The help text should be in German, like the rest of the program.

Today the info tool prints metadata for the files it is given. `--help` exits 0 and prints an English "Usage: pixolyn-info" line, while an empty command line or an unknown option such as `--bogus` exits with status 2. Nothing can produce a table across many pictures. The catalogue logic in the table component, which gives one row per picture and keeps columns in order of first appearance, probably already covers the hard part. So I want the command line to reuse it rather than build its own column logic. The help text becomes German and starts with "Aufruf: pixolyn-info".

The output format has to be exact, because people will open it in a spreadsheet. It starts with a UTF-8 byte order mark and uses CRLF line ends. The header is "Datei;Ordner;Text" for plain comments, and a field holding the separator is quoted, as in "x;y". A folder argument expands to its pictures. Non-pictures like notes.txt are skipped. The order puts a.jpg before b.JPG, so the extension's case must not break sorting or matching. With `-r`, subfolder pictures carry their own folder in the Ordner column. A missing file given explicitly still gets a row, with "Datei nicht gefunden" in a Fehler column. That column appears only when some picture failed, and the exit status is then 1 while the rest is still written. With `--separator tab` the same content uses tabs.

Several inputs are refused with status 2. These are a catalogue target that is not `-` and does not look like a catalogue file (out.txt), `-r` without `--catalog`, a separator value such as "ab" that is not understood, and `--catalog` combined with `--xls`. Rejecting them keeps the tool from silently writing something the user did not mean. I'll check whether the spreadsheet path through the workbook job should also accept the catalogue later. For now the two stay exclusive.

The test should pin down the whole stdout byte for byte for the flat folder case, including BOM, quoting and CRLF. For the recursive tab run it should check the header with Fehler, the subfolder row and the missing-file row. It should also check that writing a single picture to a real .csv path produces the same header and row in the file. That last check needs the FileBytes helper from the export tests, and the recursive run needs `std::filesystem` to create the subfolder. Each refused command line should be listed in one loop so a failing case names itself.